The helper that checks whether a backup-file line is a double-quoted value has a very generic name. It can easily collide with, or be confused with, similar helpers elsewhere in the project. It should be clearly tied to backup-file parsing, and the reader's behaviour must stay exactly the same.

Right now `isQuotedValue` takes a `QStringView`. It returns false unless the line is at least two characters long and both starts and ends with a double quote, followed by more checks I leave alone. `readBackupFile` calls it on each line. If a line fails, it reports "line N is not a quoted value" through `malformedBackupFile`. Otherwise it strips the outer quotes with `mid(1, size - 2)`. The trouble is only the name. The function is probably not restricted to this translation unit, and a name like `isQuotedValue` invites clashes or mix-ups with other quoting helpers. I still need to check that against the rest of the project.

I'm renaming it to `isQuotedBackupValue` instead of wrapping it in a namespace or making it static. A rename is the smallest step, and it keeps the backup-file meaning visible wherever the function is used. The body doesn't change, and the call in `readBackupFile` is the only use I need to update here. I'll still search for other callers or a header declaration. Existing tests of `readBackupFile` should pass unchanged: accepted quoted lines, rejected unquoted or too-short lines, and the reported line number.